bench_operations always measures SQLite first and then PostgreSQL in the same run, whenever a server is set in YANXIA_BENCH_DB. bench/run.sh cannot ask for one database at a time, so it cannot put the screen timings of bench_screens right after each engine's own figures. The tool needs a user-facing `--engine sqlite|postgresql` choice; with no choice given, it keeps measuring both. The other options and the cache must behave as before. The cached demo folder must never be opened in place, because a program with a newer schema would upgrade it for every other checkout.

Right now main in bench_operations does everything inline. It reads the arguments in a loop with a value lambda, measures a temporary copy of the cached demo on SQLite, and then reads YANXIA_BENCH_DB. If a server is set, it builds a schema name "yx_bench_<pid>" unless --reuse names one. It copies the cached folder, removes fw.db, points login.ini at server?schema=…, runs init and copyToPostgres, measures, and finally drops the schema or prints it as kept. Nothing lets me skip either engine.

An engine option alone would be a small edit, but bench_screens, which run.sh pairs with this tool, needs the same argument parsing and the same server copy. So I am moving both into the shared headers. parseOptions takes the arguments and a usage string and learns --engine, which fills a new Options::engine field; an empty value means both. The fail helper currently hard-codes "bench_operations:" as its prefix. It should take the prefix from QCoreApplication::applicationName() so the messages fit whichever program is running. The server part becomes serverCopyOfDemo plus a template OnServerCopy, which takes a prefix and a callable that measures a home folder. It returns false when no server is set, so each caller prints its own hint. With the prefix "yx_bench" the schema name comes out the same as before.

The move also fixes something I don't want to carry into a shared helper. The current code opens `cached` itself as the source for copyToPostgres. That is exactly the in-place upgrade risk. The helper opens the work copy before login.ini is rewritten, while it is still a SQLite installation. It releases that context after the copy and only then removes fw.db from the work folder. When the schema is reused, it never opens the source at all.

In main the logic becomes: run SQLite unless engine is "postgresql", return right after it if engine is "sqlite", and otherwise call OnServerCopy. If it returns false, print the YANXIA_BENCH_DB hint as before. So `--engine sqlite` no longer prints the server hint. `--engine postgresql` without a server prints only the hint and exits 0, like the old run without a server. --keep and --reuse behave as before: the schema is dropped only when neither is given, and a reused schema is never refilled. The usage text and the header comment gain the engine option, and the comment notes why run.sh wants it.

I have to watch the order inside serverCopyOfDemo. If fw.db is removed before the source context is released, that could fail on platforms that lock open files. The QTemporaryDir must outlive the drop-schema step, which opens the work home again. Keeping both inside OnServerCopy takes care of that. bench_screens still needs a look so that it uses the same helpers with its own prefix and usage string.

For testing I would pin down the parsing: each option, --engine filling the field, a missing value failing with the program's name, and an unknown argument printing the usage. A run with `--engine sqlite` should print only the SQLite figures. With a server set, `--engine postgresql` should print only PostgreSQL, and the schema should be gone afterwards unless --keep is given. After a fresh copy, the cached folder's fw.db should be untouched and the work folder should have none.